The per-step runner in the reconciliation-account check wraps every step in a list and hands it to a general step runner. This happens once per statement and once per row, so each call copies the step. Steps should instead be called in place. The retry-or-abort prompt to the operator must behave exactly as it does today.

Today Corre takes a const Step&, builds a one-element list from it with {paso}, and passes that list to RunSteps together with a lambda. The lambda asks AvisoAlOperador and maps the answer to vbRetry or vbAbort. Building the initializer list copies the Step, and Step is probably a type-erased callable that may allocate. Corre runs once per statement and once per row, so that cost grows with the data. I'll take a FunctionRef<void()>, which only refers to the caller's callable, and write the retry loop inline. It calls paso(), returns true on success, and on a VbError asks the operator again. It returns false on any answer other than vbRetry.

I assume RunSteps treats a handler result of vbRetry as "rerun the step" and anything else as a failure, but that needs checking. Otherwise the inline loop would not be equivalent. FunctionRef must not outlive its target. That holds here, because Corre only calls it synchronously, but call sites passing temporaries need a look. Tests should pin down three things: retry reruns the step until it succeeds, abort returns false, and success returns true without prompting.